Matching a file of confirmations against a large log is too slow. With a million contacts, every confirmation record asks the index for its call's rows and then reads the date and time text of every row of the same band and mode, again for each record of the same call. Busy calls get read many times over. Most of those rows are days or years away from the record and could never match. I want the matching to be much faster on big logs. Every record's outcome must stay as it is today: unmatched, not confirmed, already confirmed, or marked. Unmatched records and rows to mark must still come out in the file's order.

Today matchConfirmations walks the records in file order. For each confirmed record with a usable call key, band, mode, date and time, it calls index.rowsOfKey with a sameKind filter on band and mode, and adds the rows of portable variants when the key is a base call. It then runs clock.utcOf on each row's "Fecha" and time cells to find the nearest one within kConfirmationWindow. The cost is in two places. Every row of the right band and mode has its text read, whatever its date. A call that appears in many records repeats both the lookup and the text reads for each of them.

My plan is to read the records once into a compact list of wanted entries: hash, record number, where the key sits in one shared string, band, mode and UTC seconds. I sort that list by hash and then by record number. Each call's records then sit together in file order. The index is asked once per call, with a filter that accepts a contact only if some record of the group shares its band and mode. When the index reads dates in the same locale as the clock, the contact's stored day must also fall within a day of that record's UTC day. The day either side allows for the log's local time. A small bitset of band and mode kinds rejects most contacts before the inner loop runs. It is only a prefilter, so collisions from the modulo do no harm. Row times are read lazily, once per row, and cached for every record of the group. Keys come in hash order, so I pass the hint to rowsOfKey for the main key. The portable lookups are out of that order and get no hint.

This needs support elsewhere. CallIndex::Contact must carry a day, stored modulo 65536, with kAnyDay when the date cell cannot be read. nearDay must accept an unread day, which keeps rows with odd dates reachable. The index needs its own date locale and setDateLocale. It must also rebuild when the date column changes, and it needs groupAfter for the galloping search from the hint. ContactClock has to expose its locale so I can compare the two. If the locales differ, I skip the day test rather than risk excluding a real match.

I keep the results in file order through a per-record outcome array plus the marked row. A final pass in record order fills unmatched, notConfirmed, already and toMark. Records that fail parsing simply stay Unmatched. Within a call, records are handled in file order, so when two records want the same contact the earlier one still takes it and the later one counts as already. Two different calls can share a hash. So inside a run of equal hashes I split by the actual key, and mark entries folded into an earlier group by zeroing keySize. dayOfSeconds has to floor for negative seconds so that dates before 1970 land on the right day.

Correctness leans on the ±1 day bound being wide enough for the confirmation window plus the local offset. That probably holds, but I want to check it against kConfirmationWindow and the offsets that UtcConversion can produce.

Tests should cover several cases. Outcomes must match per record across a mix of confirmed, unconfirmed, unparsable and already confirmed records, with output order preserved. Two records competing for one contact must resolve as described. Portable and base calls must both match. Forced hash collisions, or at least distinct calls in one run, must keep their results separate. A contact just across midnight from its record's UTC time must still match. Differing index and clock locales must still match, and rows with unreadable dates must still be considered.